When the built-in converter is run on an image whose folder the user cannot write to, such as a CD or a read-only shared folder, the sheet cannot be saved beside it. The log gives only the engine's own failure, which leaves the user stuck. The log should also name the folder and point to the output-folder option under Built-in options. Choosing an output folder there should then let the same conversion succeed.

Today ConvertBatch calls Workflow.Start(Settings) and calls FinishConversion only if the outcome succeeded. On any other outcome it falls through to the cancel and close-when-done handling. A failed save caused by a read-only source folder therefore ends with whatever reason the engine logged, and nothing points the user to the output-folder setting. I want a small helper, SuggestOutputFolder, to run after a failure that is not a cancel, and only for the built-in path, since that is where the option lives. It takes the sheet path from Settings.SheetFile and checks its parent folder with access(W_OK), using "." when the parent is empty. Only if that folder is not writable does it append one line naming the folder and the option. Checking the actual folder, rather than parsing engine error text, keeps the hint off failures in folders that can be written to. The engine's own reason stays in the log, and the hint follows it.

The window test copies the walk image into a scratch folder and chmods that folder to 0555. A destructor puts the mode back to 0755, so the scratch folder can be cleaned up even when an assertion fails. If access still reports the folder as writable, as it does for root, the test skips. It checks that the last log line is the exact hint with the folder path minus its trailing slash. It then sets OutputFolderEdit to a fresh scratch folder, runs again, and expects the usual PNG save line naming walk.png there.